Reconciling a very wide serial range with few numbers used tries to hold every missing number one by one. For a ten-billion-number range that would take about 80 GB, so the run fails for lack of memory. Missing numbers should be kept, counted and reported as runs of consecutive numbers. The counts and listings in the CSV and the PDF should stay correct.

In the PDF reconciliation sheet, the count line and the missing-numbers section both take the missing total from account.missing.size(). The section then lists Reconciliation::runs(account.missing) in two columns. That works while missing is a flat vector of qint64. I am turning missing into a vector of Run, one entry per stretch of consecutive missing numbers, because that list grows with the number of gaps rather than with the width of the range. Once that happens, size() counts runs, not numbers. Both places in the PDF code need the new missingCount(), which adds up each run's count. The runs() call can stay as it is, because the Run overload renders each run through runText.

The CSV also has to count with missingCount() and write one line per run. The tests should cover the ten-billion range with only its top number used. They should expect a single run from 0 to top−1, a count equal to top, a CSV under 2000 characters, and the range row in the CSV. Single-number gaps should come out as runs of length one.